The project class declares its scheduling hook, Execute(), in the middle of the progress, speed and priority accessors, and its comment says nothing is queued yet. That misdescribes it. It belongs with the hooks downloads and the scheduler call, described as an empty placeholder, with no change in behaviour.

Right now Execute() is an inline empty virtual declared between GetSpeed() and SetPriority(). Its comment says "Nothing is queued until project execution lands". That reads as a claim about queue state, when really the body is empty because execution has not been built yet. Its neighbours are plain getters and setters, so a reader scanning the class misses that it is a hook. I'm moving it down after DownloadAdded() and SetValue(), the other callbacks a pass drives, and rewording the comment to say it is empty until project execution is built. The signature and the empty body stay exactly as they are.

Because Execute() is virtual, moving it changes its slot in the vtable. Anything built against the current header, probably including plugins, needs a rebuild, so I'll check that nothing depends on the old layout. No logic changes. A test only needs to confirm that a subclass can still override Execute() and that the base version does nothing.